The XML writer can produce invalid UTF-8. A character beyond U+FFFF, written as two UTF-16 units, breaks when the pair falls on the edge of the writer's 65,536-unit buffer: each half comes out on its own. This applies to text, attribute values, CDATA, comments, raw output, names, and the configured line-break and indent strings. Separately, the error for a lone high surrogate quotes the surrogate's own three-byte form, which is not valid UTF-8. Output and messages should always be valid UTF-8. A pair must be written whole wherever it lands, and an unencodable code in a message should appear as U+FFFD.

The writer keeps its output as UTF-16 units in a buffer of 65,536 units and converts to UTF-8 when that buffer is written out. A character beyond U+FFFF is two units. If the high surrogate is the last unit before a flush and the low surrogate is the first unit after it, the conversion sees two lone halves. It probably encodes each as a three-byte sequence, much like the "\xED\xA0\x80" the existing InvalidCharacters test expects for a lone D800 in the error text. Every path that fills the buffer is exposed, because each one can fill it up to the boundary. That includes escaped text, attribute values, CDATA, comments, raw writes, element names, and the NewLineChars and IndentChars strings that the writer inserts itself.

I could fix this at each write site by checking, before appending, whether a pair would straddle the end and flushing early. That scatters the same check across half a dozen paths and is easy to miss in the next one. The flush is the only place where the split actually matters, so the fix belongs there. When the buffer ends in a high surrogate, I hold that unit back and carry it into the next block instead of converting it alone. The buffer then has to keep room for one carried unit, and the final flush on close must still deal with a high surrogate that never got its partner. That can only happen if the checks that reject lone surrogates are off. I should check whether such a unit then follows the writer's existing handling for lone surrogates, rather than being dropped silently.

The message for a lone surrogate has the same root cause: it quotes the character by converting the lone code to UTF-8. It should quote U+FFFD instead, so the message is valid UTF-8. The text after the quote, "hexadecimal value d800, is an invalid character.", stays as it is and still names the real code. The reader's messages are moving to U+FFFD for the same reason, and the two should agree. I should look for any other message in the writer that quotes a single UTF-16 unit the same way.

For the test, the important edge is where the pair lands. I will sweep the length of a run of plain 'x' characters from 65,536 − 16 to 65,536 + 2. Then, whatever prefix the writer adds ("<a>", "<a v=\"", "<![CDATA[" and so on), some fill puts the pair exactly across the boundary. One fill also places it just before the boundary and another just after. The sweep covers text, attribute, CDATA, comment, raw and name. It also covers a settings case where NewLineChars and IndentChars are both U+1F600 with indentation on, so that a "\n" inside the string and the writer's own breaks and indentation are all four-byte characters near the edge.

Each case checks two things: that the output is valid UTF-8 through kelIsValidUtf8, and that it equals the exact expected string. The first catches any split even if the expected value were somehow wrong. The second catches a pair duplicated or lost at the carry. The existing InvalidCharacters expectation changes to "\xEF\xBF\xBD" for the lone-surrogate message.